When a page with bands of identical rows is scrolled, a still frame with an exact seam can be held back while the content moves. If the content then rests further on than a frame can overlap the last kept frame, the band comes out at the wrong length. The captures should keep every row exactly once, with no inexact seams.

In ScrollStitcher::append, a frame whose match is `repeated` is matched only against the last kept frame. It may come right after a held candidate, `m_held`, whose seam is exact and which lies between the two. The content can then rest further from the last kept frame than one frame can overlap it. When that happens, the right place is missing from the places that agree, and the band is shortened or its seam comes out unaligned. The fix is to count the agreeing places from the held frame instead. I build a reference from the held candidate's gray, small, rows, std, y and match memory, and run `matchAgainst` from it. If that match is repeated or exact, I try to commit the held frame first. If `commit` returns nothing, I drop the hold and adopt the new match.

Three conditions guard this. It only runs for a frame whose match is repeated, only while something is held (`holding()`), and only when the held frame's own seam is exact. Otherwise the old path stays as it is. The unit test should feed notched steps to y 650, then a still at 850 that is held, then frames every 250 rows up to 2150. It should check that each placement lands at its top, that the image equals the whole band, and that no seams are unaligned. The desktop test should also expect zero inexact seams.